The rules for which bytes start and continue a GBK double-byte character are written out separately in several places, and they do not agree: the profile code treats 0x81–0xFE as lead bytes, while the wizard text layout treats any byte from 0x80 up as one. Paths and names get split differently depending on which code reads them. There should be one shared definition that every part follows, including the new package install checks.

This file keeps private IsGbkLead (0x81 to 0xFE) and IsGbkTrail (0x40 to 0xFE, not 0x7F). CharLength uses them to count a valid pair as 2 bytes and anything else as 1, and EndsInLoneLeadByte uses the lead test on the final byte. The text layout has its own copies, and its lead test accepts 0x80 and 0xFF as well. The install rules being written need the same tests. Rather than add a third copy or settle on one local version, I am pointing every caller at os::IsGbkLeadByte and os::IsGbkTrailByte in os/text_encoding.h, which already holds the GBK conversion code.

Here the change should not alter behaviour, as long as the shared functions use this file's ranges. That still needs a check, because the text layout will narrow to them and 0x80 and 0xFF will become single-byte characters there. Tests should cover four cases: 0x80 and 0xFF count as one byte, a lead byte followed by 0x7F or by a byte below 0x40 counts as one byte, a valid pair counts as two, and a string that ends in a lone lead byte is still detected, while one that ends in a full pair is not.